Two of our live client harnesses each carry their own copy of the same setup helpers. One helper writes the deployment files beside the client binary, pointing at a service URL. The other signs in through the service's form and hands the resulting cookies to the browser's default profile. The copies can drift apart. We want one shared definition that both harnesses use, with no change in what they do.

Today this harness defines two free functions near the top of the file. writeDeployment calls DemoService::writeDeployment with the application directory plus "/data". signIn calls DemoService::signInAt, pushes each returned QNetworkCookie into QWebEngineProfile::defaultProfile()'s cookie store for the service URL, and returns whether any cookies came back. The bench harness has word-for-word equivalents, with slightly different comments. Client::start and signInAndList use the local versions. I'll move both into one support header, support/ClientSetup.h, exposed as ClientSetup::writeDeployment and ClientSetup::signIn. I'll include it here and in the bench file, delete both local copies, and qualify the call sites. I'm keeping the bodies exactly as they are rather than parameterising the data directory or the profile, because both callers use the same defaults and the goal is pure deduplication.

The semantics must stay identical. An empty cookie list still means failure. In this harness, a successful return is still followed by the qWaitFor until cookieCount() reaches at least 3 within kWait, and the bench still does its own wait afterwards. Some includes, such as QNetworkCookie or QWebEngineProfile, may become unused here and are worth a look. The new support file also needs adding to the build for both targets. A test should pin down that deployment files land under the data directory, and that signIn returns false when the service sets no cookies.